The colour screen lets a user pick the eleven screen colours (title, option, answer, hint and the rest), but nothing keeps them. The choice is lost when the program closes, and there is no quick way to go back to the two built-in schemes, "默认1黑底" and "默认2白底". We want the chosen colours written into the settings record of the score database, in one update, just as the exam settings are. A failed write should leave the record unchanged and report an error. The two built-in palettes should be available to pick, with the white one matching what a fresh record holds.

Today `SaveExamSettings` does all of its work inline. It calls `MainMdl::OpenScoreDb` and uses a local `Closer` so that `CloseScoreDb` runs on every exit path. It checks that the `regid` table exists and opens it ordered by rowid with a Keyset cursor. It throws `StoreError` if there are fewer than two records, then moves to the second row. Inside a try block it sets the exam fields and calls `Update`. On any exception it tries to undo the pending edit and then rethrows. On success it closes the recordset. Nothing in this file writes the colour columns, so colours picked on the colour screen never reach the database.

Colour saving needs exactly the same steps: open the database, find the second `regid` row, write, roll back on failure, and close. Only the set of fields differs. Copying the whole sequence into a second function would duplicate the error handling, and the two copies would drift apart. Instead I split it in two. A helper in an anonymous namespace opens and positions the settings record. A template then wraps it with the open/close guard and the try/rollback/rethrow, and takes a callable that fills the fields. `SaveExamSettings` becomes a lambda that sets `Tt`, `Tj`, the five counts, the five points and `QF`, with the same values and conversions as now. The new colour save is a second lambda over the eleven columns. A plain function pointer would also work, but a template with lambdas keeps the capture of `s` or the colour array simple and costs nothing.

For the colours I use a fixed array of eleven values, in the order TBcolor, DDcolor, DCcolor, YXcolor, TMcolor, FMcolor, ColorTz, ColorXz, ColorJz, ColorDz, ColorSz. A matching table of column names is indexed the same way, so save can loop over the columns instead of naming eleven fields. Each value is written as a 64-bit integer cast from `Colour`. A pair of helpers copies between `SharedState` and the array in both directions. The white palette is built from a default-constructed `StandardSettings`, so it cannot disagree with the fresh-record defaults. The black palette is a literal list of eleven values.

For edge cases: a missing `regid` table and a record count below two still throw `StoreError` before any field is touched. A failure partway through the eleven `SetField` calls, or in `Update`, goes through the same rollback and rethrow, and `Closer` still closes the database. The array and column table both have eleven entries, and the loops run from 0 to below 11, so the two stay in step.

Outside this file, the header needs the new declarations. The colour screen has to call the save and offer the two palettes. After a save, open screens probably need to repaint through a per-screen hook. `LoadSettings` probably already reads these columns, but it needs a look to confirm it uses the same order and falls back to the white palette.

Tests should save a non-default palette and reload it, checking that every one of the eleven colours lands in its own column and nowhere else. They should check that the white palette equals the `StandardSettings` defaults, and that setting colours from the state's own gathered colours leaves the state unchanged. A missing `regid` table or a single-row table should make the colour save throw `StoreError` with the record untouched. `SaveExamSettings` should still write exactly the same fields and values as before.